Our module tests check only that InitProc can be found and that one particular helper symbol is hidden. Any other class, static or inline header function that leaks into a module's dynamic symbol table goes unnoticed, and another loaded library could then bind to it. I want a test that looks at the whole dynamic symbol table of each module (both product modules and the test module) and fails unless InitProc is the only symbol defined there. A companion check should show that the inspection really sees symbols, using a library known to export a lot.

Today the symbol test opens a module with dlopen and uses dlsym to confirm that InitProc is there. It then looks up one hidden symbol and requires that it is missing. That only proves what happens for names I already know to ask for. dlsym cannot list a table, so a symbol I did not anticipate, such as a vtable, a template instantiation or an inline function from a shared header, would pass without notice. The question I actually care about is "what does this file define for others to bind to", and that needs the complete list.

I could run nm or readelf through QProcess. That would tie the test to tools being installed and to their output format. Walking the loaded image with dl_iterate_phdr is possible, but finding the symbol count from the dynamic section is awkward. The simplest reliable source is the file itself: read it whole, take the ELF header, find the sections of type SHT_DYNSYM, and read each symbol together with its linked string table. The test machines are 64-bit, so I accept only ELFCLASS64 and refuse anything else rather than guessing. I also require e_shentsize to equal sizeof(Elf64_Shdr) and sh_entsize to equal sizeof(Elf64_Sym), so that copying fixed-size records is valid.

A corrupt or unexpected file should fail loudly instead of reading past the buffer. All access goes through one helper that takes an offset and a size. It rejects the read when the offset is beyond the data or when the size exceeds what remains after the offset; comparing that way avoids an overflow from adding the two. I copy records with memcpy instead of casting pointers, so alignment does not matter. sh_link must index an existing section, and st_name must lie inside its string table. The name length is capped with strnlen against the remaining table bytes, in case the terminator is missing. A file with no dynamic symbol table counts as an error too: otherwise an empty list would come back, and the comparison against a list holding only InitProc would fail without explaining why. Failures throw EQVException naming the file, so QVException.h, elf.h and cstring have to be included.

Deciding what counts as "defined": undefined entries (SHN_UNDEF) are imports and must be skipped, and so are local bindings. Weak and global symbols remain, because both can be bound from outside, and a weak inline function is exactly the kind of leak I am after. I sort the names so the comparison is stable.

The new data-driven test compares the result for each of the three modules to a list containing only InitProc. Because an empty or broken reader would still make those comparisons fail, I also want a positive check of the reader. For that I run it on the hostapi library, expecting well over a hundred names and one specific mangled symbol, hostapi::OwnedCopy(const QString&). That requires a QV_HOSTAPI_LIBRARY path to be defined for this test target in the build; I still need to check that the build provides it.

While in the file I also rewrap the overlong e-mail marketing row in the existing data function. That is purely layout and changes no values.